Once the tape reaches its line cap, lines fall off the front and every remaining row shifts down. Nothing can give a line a number that stays put. Undo of a saved change or a note therefore has no fixed way to find its line after more typing has pushed lines off. The tape should count how many lines the cap has dropped, including lines dropped while opening a long file, so a line's number is its row plus that count.

Right now, when `lines_` grows past `kMaxLines`, `AddTapeLine` folds the front line into `dropped_` and pops it. After that, only the totals remember it. Undo is moving toward steps that name one line and put back its old text or note, and lines typed after the step should stay. Those steps need an address that survives drops at the cap, and a bare row index doesn't. I'll keep a running count, `droppedLines_`, that goes up by one each time the cap drops a line. A line's number is then its row plus that count. Comparing contents or relying on `appendCount_` would be messier, because appends also happen without any drop.

The count has to be reset to zero in `Clear`. `Replace` has to take the count as an argument, defaulting to 0 in the header, so that an undo can restore it and an opened journal can pass how many leading lines it stripped. `PutTape` in the form should count those stripped lines. Tests should check that the count rises once per drop at the cap and returns to zero on `Clear`. They should also check that `Replace` sets the value it is given, and that opening a file longer than the cap reports the overflow count.